Correlated subqueries over the special `@` table with a key condition on the outer row are only partly covered by tests. A scalar subquery whose HAVING clause may reject its group for some outer rows is not tested, and neither is a correlated aggregate used as a comparison in the outer WHERE. Both need to give correct per-row answers, because a result left over from a previous outer row would silently corrupt output.

The test EachExecutionReadsTheKeyRangeOfItsOuterRow runs a list of queries against q, where a subquery over `@` is restricted by `# = q.g`. Each entry pairs the query with nullptr, which probably means "no expected error". The cases so far use the subquery only in the select list and never with HAVING. The risk is that the subquery's answer table is filled once and then reused. With HAVING COUNT(*) > 2, the answer should have no row for some groups and one row for others. If the table is not cleared between outer rows, a row from an earlier execution could show through. How the executor resets that table still needs a look, and if it does not reset it, the fix belongs there.

I am adding two cases. The first uses HAVING in a select-list subquery, so the empty and non-empty answers alternate across outer rows. The second puts a correlated MAX in the outer WHERE, so the per-row re-execution also drives filtering and not just projection. Both go next to the other uncorrelated-name cases and before the correlation-name cases, which read the table itself. The test should pin down that each outer row sees only its own key range, and that a rejected group gives no value instead of a stale one.